Two things are lost or exposed after an abrupt end to the game. First, if the program is killed while a puzzle is being solved, the time spent since the last save of the working copy is lost, even when the answers themselves are fine. The clock recorded in the working copy should stay close to the real one, so that little is lost. Second, the lock files that mark a puzzle as open are created with default permissions. They should be readable and writable only by their owner.

At the moment the Sessione constructor only ties the undo stack's clean state to aggiornaModificato and sets up the single-shot sincronia_ timer. The working copy is only rewritten when something triggers pianificaCopia. While the player thinks without typing, the running cronometro keeps counting, but nothing refreshes the copy, so a kill loses all of that time. I'll add a second timer, tempoInCopia_, that repeats every 5000 ms. On each tick it calls pianificaCopia, but only when a puzzle is open, the file is modified, the working copy hasn't been superseded (copiaLavoroSuperata), and the clock is actually running. The conditions keep it from writing for an unmodified or paused game. Routing through pianificaCopia rather than writing directly reuses the existing scheduling and sync path. It also avoids a second write route. The header needs the new member.

For the locks, prendiBlocco calls tryLock(0) on a QLockFile. When that succeeds, I'll restrict the file to ReadOwner and WriteOwner with QFile::setPermissions on the lock's name. The early return for a lock already held here stays as it is, and so does the fallback when the lock cannot be made at all. nuovoFileLavoro in the working-copy code creates its own lock the same way and needs the same treatment. A test should check that a freshly taken lock file has owner-only permissions. It should also check that a running, modified session schedules a copy within a tick, and that a paused one does not.